Stepping through pictures that decode-ahead has already cached still makes the worker decode each shown picture again. That doubles the decoding work while stepping. The worker should decode a cached picture only when something actually needs it: a click or hover on the view, the heat map, or a comparison.

Today `step` shows a cached picture straight away through `showCached`. It then still posts a `GoTo` request, so the worker decodes the same picture that decode-ahead already decoded. `m_cachedShown` records that the view lacks the decoded picture, but nothing stops the redundant decode. I want stepping to return after `showCached` and post nothing. I will add `requestDecodedPicture()`, which posts the `GoTo` only when `m_cachedShown` is set. It skips the post if a request is already out (`m_decodeRequested`, reset in `showCached`) or if an open is pending.

Its callers are the paint widget's `onPictureWanted`, and `showCached` when a heat map or comparison is active. With no worker decode, the errors dock loses its per-picture records. So `CachedPicture` needs the decoder's records, which decode-ahead copies in. Tests should pin that stepping produces no navigation result until a click, and that the click then yields the decoded picture. Existing tests must call `requestDecodedPicture` before expecting a picture.